When the player asks to close the game, the level is saved first. If that save fails, a "save failed" notice appears alongside the quit question. The question alone should report the failure, or the game simply ends, so the player doesn't get a stray notice under or over it.

OnQuitRequest calls HoldTheGame when the quit question isn't already on top, and that stores the level. If the store fails, the save-failure report reaches OnSaveFailure. That function only holds the notice back during a running script. Otherwise it calls ShowDueNotices, so the "save_failed" notice opens right there beside the quit question. The question probably already tells the player the save failed, and a request from outside may end the game anyway. So the notice here is redundant at best.

I'll set a file-level flag around the HoldTheGame call in OnQuitRequest and have OnSaveFailure return early while it is set. I'd rather not make OnSaveFailure guess from the modal stack, because the question isn't open yet when the save runs. I'm less sure whether ShowDueNotices will still pick up the failure later. The test should check that too. It fails every save, calls OnQuitRequest(false), and expects the save to still be failing and "quit" to be on top. It then calls ShowDueNotices, passes once, and expects no "save_failed" notice, with "quit" still on top.